The help page test only checks the English help.html. Translated help pages now ship in the program folder next to it, and nothing makes sure they render, name only files that exist, keep every in-page anchor working, or stay in step with the English page. A translator could leave out a section, rename an anchor, or drop a picture, and nobody would notice. A longer translation could also push a table past its box at an ordinary window width. Every language's help page should get the same checks the English one gets. Each translation should also match the English page's places, links and pictures.

Today the test is a fixture, HelpPageTest, built around one fixed path, kPage, which is help.html in the help folder. RunChromium defaults to that path. The link test dumps the DOM through headless Chromium. It checks the title against kProgramVersion, rejects scripts, and resolves every src and href. A hash target must name an id on the page, and everything else must be a file in the help folder. Each src counts as a picture and must load as an image, and there must be at least three. The render test takes screenshots at 1000 and 380 pixels wide. The width test frames the page at 1000 pixels and compares scrollWidth to clientWidth for every .scroll box.

Once translated pages exist, none of this reaches them. I need the list of languages from the build. I'll take it as a comma-separated QUANDRELO_HELP_LANGUAGES define and put "en" first. The English page keeps the name help.html, and every other language is help.<language>.html. I'll make the fixture a parameterized suite over those language names so each one shows up as its own test case. I'll use the language string as the test name. Names like pt_BR stay valid gtest names because they keep the underscore.

The title check can't stay an exact English string, since every translation words it differently. What stays fixed is that the title ends in "Quandrelo" followed by the version. So I'll match a regex with the version escaped, and accept any text before it. To be sure the page says which language it is in, I'll also require `<html lang="…">` with the underscore turned into a hyphen, which is the form BCP 47 uses.

To check that a translation matches the English page, I'll pull the DOM parsing into a Parse helper. It returns the DOM plus the sets of ids and references, still taken from what the browser parsed rather than from the raw file. A translation then has to have exactly the English id set and exactly the English reference set. That catches a dropped section, a renamed anchor or a missing picture. I'll parse the English page once into a static. The English case itself skips this check, because it is the model. Once references become a set, I can no longer tell src from href, so I'll count pictures by the .png suffix instead. That is probably equivalent, but I should check that no src points at a non-png and no href points at a png, since either would change the count. The sets also drop duplicates, which is fine for both the existence checks and the comparison.

The screenshot test doesn't need a run per language, so I'll move it out to a plain TEST in its own suite and point it at the English page explicitly. With that, RunChromium no longer needs its default argument. Because the fixture's SetUp is gone for these tests, each one has to skip on its own when Chromium is missing.

For the width test, translations usually run longer, so this is where they most likely break. Starting Chromium once per language would be slow. Instead I'll put one iframe per language on the probe page, named after the language. The script writes one "language:widths" line per frame. I'll parse those lines into a map and then check every language from Languages(). A language that never reported gets an empty list and fails the check for at least five boxes, so a frame that silently didn't load can't pass. The build also has to define the language list and lay out the translated pages, which I still need to wire up.